The benchmark code keeps several copies of the same two measurements. One reads the system-wide monotonic clock in nanoseconds and one reads the process's resident memory from /proc/self/status. The rest probe, the start-up probe, the start-up benchmark and the rest benchmark each carry their own copy, and some copies have different names. If one copy drifts, for example in how VmRSS is parsed or which clock is read, the figures the programs compare stop agreeing. I want these measurements defined once and shared, so every program takes time and memory the same way.

Today this rest probe header defines its own restMonotonicNs, which calls clock_gettime on CLOCK_MONOTONIC and turns the result into nanoseconds. It also defines restResidentKb, which opens /proc/self/status, finds the line starting with "VmRSS:" and returns the first number after the label, or -1 if the file will not open or the line is missing. The start-up probe header has the same two functions named monotonicNs and residentKb. The rest benchmark has a monotonicNs of its own, and the start-up benchmark inlines the clock arithmetic where it sets QV_BENCH_T0_NS. These times only make sense together: the child probe subtracts the T0 that the parent wrote, so both sides have to use the same clock and the same units. Four copies leave room for them to drift apart.

I'll move both functions into one shared header, ProcessMeasures.h, inside the quorvantine::bench namespace. I'll keep the names monotonicNs and residentKb, since the start-up probe already uses them. In this file I drop the rest-prefixed copies and call the shared ones in four places: the T0 fallback, the timing of rss-kb due 1500 ms after T0, the rss-kb reading itself, and first-frame-ms. I also drop the QFile and ctime includes, which only those helpers needed.

I considered leaving the start-up probe as the owner and having the rest probe include it. I decided against that because it would drag installStartupProbe into programs that don't want it. A small header with only measurements is cleaner, and both benchmarks can include it too. The start-up benchmark then writes T0 with the same function the probe reads against. The rest benchmark needs a using-declaration, because its own function lived in an anonymous namespace and its callers use the bare name. I should check that no translation unit pulls in both probe headers in a way that leaves a duplicate definition. The shared header also needs its own include guard or pragma once.

Behaviour should stay the same, including -1 when VmRSS cannot be read. A test should check that monotonicNs never goes backwards between calls, and that residentKb returns a positive value on Linux. It should also check that the benchmarks still parse rss-kb and first-frame-ms lines from both probes.